A user who edits the plug-in's settings file by hand has no way to learn what is wrong with it. A misspelled key, a colour not written as "0xRRGGBB", a missing skin bitmap or a skin position outside the background is simply ignored, or it quietly changes what the views show. The host should be able to read a given settings file the way the plug-in does and report each problem on standard output. It should use distinct exit codes for clean, has problems, and cannot be read. It must not load the plug-in or open a window.

The host's run function already handles several headless queries, such as --checkout and --checkout-table. It marks app.headless when it sees them, answers from the options, and returns before seeding or loading anything. A settings check fits that same pattern. The option parser gains --check-settings with a required, non-empty path stored in host_options::check_settings. In run I add it to the headless list and, right after the checkout queries, return the result of a small helper.

The helper turns the given path into a full path with GetFullPathNameA. If the returned length is zero or not less than MAX_PATH, it falls back to the path as given. The settings rules are probably not written in the host. I pass the path to settings_check together with profile_platform_files and an is_lead_byte wrapper around IsDBCSLeadByte, because the plug-in's reader probably has to deal with double-byte paths and text. The checker fills a list of lines and returns its own exit code. When the code is settings_check_exit::unreadable, the lines give the reason, so they go through report_error. Otherwise they are joined with newlines and written to standard output, and nothing is written when the list is empty. Because the helper's return value is returned by run, the checker's own code becomes the exit code rather than the host_exit values. The usage text has to say so.

The option tests should pin down that a path with a space is kept whole, and that a missing value and an empty value each fail with their own message. The checker's own findings belong in its own tests.